The session transcript misreports two things. After a recover step, a non-negative result is a count of transactions, yet it is printed through the result-code name table, so it reads like a status code. The thread check's failure messages are also vague: they don't say whether calls ran on the caller's thread or spread across several threads. Both should read accurately so failures can be diagnosed.

Right now `Session::record` always passes the result through `resultName`, whatever the op is. For `Op::kRecover`, a result of zero or more is a count, not a code, and mapping it to a name gives a misleading label. I'll only change the name part: when the step is a recover and the result is `>= 0`, I show the number itself. Negative recover results still go through `resultName`, because those are real error codes. The parenthesised raw value stays the same. I'm checking the op at this point instead of changing `resultName`, because that table is shared and a count only makes sense here.

In `checkThreads`, the worker-thread branch fails when `threads.size() != 1` or when the single thread is the caller's. The current message merges both cases with "or on the caller's". I'll split them on `threads.size() == 1`: one message names the caller's thread, the other gives the count of different threads. In the caller-thread branch, the wording is adjusted so it is correct whether one other thread or several were used. A test should cover a recover that returns a count, a recover that returns a negative code, and each thread-failure wording.